The message and reply structs repeat their own names in their members. Today `PendingMessage` members start with `Pending` and several `ReplySlot` members start with `Reply`. Every use then reads like `s.Pending.PendingAddress` or `s.Reply.ReplyAnswered`. This stutter makes the parser, the sender and the query code noisy and long-winded. Members should read plainly under their struct, with behaviour unchanged.

`PendingMessage` holds the message being built (address, type string, value text, and the int, float, percent and dB-step readings). `ReplySlot` holds the last answer's text, its value text, whether the query was answered, and what of a string the text form cannot write. Both are reached through a member already named `Pending` or `Reply`, so the repeated prefix adds nothing. It also pushes long conditions, such as the `readsBack` test in `QueryLine`, onto two lines. I'm dropping the prefix: `Address`, `Types`, `Value`, `Int`, `Float`, `Percent`, `DbStep`, `Text`, `ValueText`, `Answered`, `Unwritable`.

I leave `ExpectedReplyAddress`, `ExpectedNodePath` and `LastReplySender` alone. Their "Reply" is part of the meaning, not a stutter. The linear and wrap members never had the prefix. This is a pure rename, so every user has to follow: `ClearOscState`, `ReadSingleValue`, `TakeReply`, `QueryLine`, `AnswerFitsOrReport`, `ReplyAddressFor`, `SendDatagram`, and probably more. The compiler will catch any that are missed. I should check that `Int` and `Float` clash with no macro or type in scope. No test needs new assertions. The existing ones should pass unchanged, which confirms behaviour stayed the same.